When a run is killed (a crash, kill -9, a power cut), its private work folders stay behind in the temporary directory, and each later run adds more. Runs should clean up after dead predecessors: folders with our naming pattern whose owner is provably gone should be removed. Nothing else may be touched: not a folder still in use (even by a process in another PID namespace), not one that may still be being set up, not anything that merely looks similar, and never the target of a planted link. The cleanup should also report how many folders it removed.

Today a work folder's lifetime is tied to a guard object. The existing tests check that the guard removes the folder on scope exit, even when an exception passes through. That covers every ending except the one where the process never gets to run its destructors. A killed run leaves its TALV_-prefixed folder in TMPDIR for good, and nothing ever reclaims it. I want a sweep, RemoveAbandonedFolders, that takes a parent folder and a prefix and returns the number of folders it removed. Most of the work is in deciding what counts as abandoned, so the test has to pin those rules down exactly.

A pid alone is not enough evidence. Pids get reused, and a process in another PID namespace can hold a folder whose pid means nothing here, or means some unrelated process. So the main signal is a lock held for the folder's lifetime, LockFolderForLifetime, which the kernel drops when the owner dies however it dies. If the lock can be taken, the owner is gone and the folder goes, even if it was made a moment ago. If the lock is held, the folder stays, even when its pid is unknown to us. The pid check is only a fallback for folders with no lock at all, probably ones from a creator that died before locking or from an older build.

Folders with no lock need two more guards. If the pid is alive, I keep the folder. If the pid is gone but the folder is recent, I also keep it, because it may belong to someone between mkdir and taking the lock. Only an old, lockless folder with a dead pid is removed. The test backdates such folders by an hour with utimensat. I will leave the exact age limit to the implementation.

Some entries must be skipped without any of this checking. A name whose pid part is not a number, like TALV_x_7_0, is not ours. A symbolic link with a valid-looking name must not be followed: neither it nor its target's contents may be deleted, and the target keeps a "keep" file to prove that. A plain file with the name is not a folder and stays as well. The caller's own live folder from CreateWorkFolder must survive, and the test removes it by hand at the end.

For a dead pid, I use a child that has already exited and been reaped, so its pid is very probably free. For a live pid, I use getpid(). The test builds nine entries and expects exactly two removals. One is the folder whose released lock shows its owner died. The other is the old, lockless folder with a dead pid. It then checks that every other entry still exists, labelling each failure with the name. The test needs fcntl.h for AT_FDCWD, sys/wait.h for waitpid, and ctime, string and vector.

Outside this file, the work-folder code needs the sweep itself and the lifetime lock, and folder creation should probably take that lock right away. Whoever starts a run should still be checked to see that it calls the sweep on TMPDIR with the same prefix.